The C++ sources don't match the project's formatting. One-line function bodies like the `dump_compact`/`dump_pretty` overloads and `missing_field_error` sit on a single line. Many test and table lines run well past the wrapping width. I want the code brought in line with the formatter's output so formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

In this file the four `dump_compact`/`dump_pretty` overloads and `missing_field_error` are each written with their whole body on one line. The other files touched alongside are in the same state: accessors like `kind_id` and `facts` are one-liners, and long initializers and string literals in the tests overrun the column limit. The formatter's current settings evidently don't allow short functions on a single line, so it wants a line break after the opening brace. It also wraps long lines at a width somewhat narrower than those lines.

I'm moving each body onto its own line and leaving the tokens untouched. The `dump` arguments (indent -1 or 2, space, no ASCII escaping, `error_handler_t::replace`) and the backtick-quoted message stay identical. In the tests, splitting a literal into adjacent pieces is harmless because concatenation yields the same string. I need to make sure no break lands inside an escape sequence, and that expected texts such as the line and column suffixes still join up exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.